When the test for a data file that is missing or empty at the moment of Verify or Write fails, gtest prints the QStringList and QString values as raw bytes, not readable text. The assertions should report readable expected and actual messages and status text, so failures can be diagnosed quickly.

For each case the test clicks Verify or Write twice and checks three things. No frames go to the adapter. The responder shows the case message twice. The status shown is "Verification not completed" in red for verify, and otherwise whatever it was before. The last two checks compare Qt types directly. gtest probably has no printer for QStringList or QString here, so a mismatch shows up as an opaque byte dump. I want the comparisons made in std::string.

For the messages, I join messageTexts() with '|' and compare against c.message + "|" + c.message. This keeps both the order and the count of two messages. The wrap in std::string is needed because c.message is probably a C string literal. For the status, I call toStdString() on shown() and on the result of the ternary. The frames check stays as it is.

One edge case is a message that itself contains '|', which could make a joined string ambiguous. That seems unlikely for these error texts. The test should still pin exactly two identical messages and an unchanged or red status.